The command-line tool can list devices and play, mark and label tapes, but it cannot record. I want a `record TAPE` command, with an optional duration and a choice of normal, armed or intermittent mode. It should use the same engine and settings as the window, so recording can be scripted and tested without the GUI.

The tool's main file dispatches through a table of commands. Each entry has a name, a usage string and a handler, and each command group lives in its own file. So adding recording means one new header include and one new row: the name "record" and a usage string that matches the one the handler prints. I place it next to "devices" and "play" because they share the audio side. The handler goes in its own file, as the existing comment expects, rather than being folded into the play command. Recording needs its own options, signal handling and exit-status counting.

Parse failures return 2 with the usage text. That usage text must stay in step with the table entry. A test should pin down three things: "record" is dispatched, bad options print the usage and exit 2, and a short run on the simulated backend writes a tape.